The filter reads a small status file that the backend drops into a world-writable folder under the job's name, and it also waits for that file to appear before printing. Today it accepts a symbolic link or a file owned by some other user there, and it reads the whole file however large it is, even after the job has been cancelled. I want the filter to take only a regular file written by the backend or by our own user, to read just the first few kilobytes, and to read nothing once the job is cancelled.

At the moment the job file is opened non-blocking and is rejected only when it is not a regular file. The open follows a symbolic link, and whoever owns the file does not matter. After that, fgets walks the whole file one 255-character line at a time with no overall cap and no check of Canceled. PrinterStatusCheck is looser still: a plain stat on the path counts as "the backend has announced the job", so a link or a stranger's file under that name is enough to end the wait.

The cause is that the folder is shared by every user and nothing checks where the file came from. In the printer-info code I want to open with O_NOFOLLOW and then accept the file only if its owner is root or our effective user. I will read at most 4096 bytes into memory with a loop that retries on EINTR and stops when Canceled is set, and then scan that buffer with fmemopen. This keeps the existing line-by-line key matching as it is. PrinterStatusCheck should use the same open-and-check path, exposed as a small query in filter_job.h, rather than a second stat-based test that could drift from the first. Checking ownership with lstat before opening would leave a window between the check and the open, so I check with fstat on the descriptor that is already open.

There are edge cases. An 8 KiB run of newlines followed by a valid MEDIA_SIZE line must leave the answer alone, because the value falls past the cap. An empty read must not hand fmemopen a zero-length buffer. With the job already cancelled, the read returns nothing and the output stays untouched. The ownership case can only be exercised as root, since chown to 65534 needs privilege, so that part of the test runs only when geteuid() is 0.

In the tests I add filter_job.h for Canceled and the announce query, and unistd.h for unlink, symlink, chown and geteuid. For the link case I take a JobFile, remove its file, and put a symlink to another job's file in its place. The link must read as "untouched" and not count as announced, while the real target still counts. Canceled has to be reset to 0 afterwards so later checks are not affected.

Separately, the filter now reads cupsMaxCopies through wrappedPpdFindKeyword, so I want the PPD reader tests to cover that keyword in a tricky file. The file has an overlong line of 275 bytes with an embedded NUL, and the text after its first 255 bytes must not be read as its own line, so DefaultTail stays unfound. The next line's cupsMaxCopies must read "50", and the prefix "cupsMax" must not match. Whether the reader already treats the NUL this way probably needs a look.